Several source files each carry their own private copy of the same small helpers. These build the caption for an info box and the caption for a confirmation box from the language globals, falling back to a GetLangText lookup when the global is empty. In this USB terminals file the copies are messageCaption and confirmCaption. The copies can drift apart: the same helper already has different names in different files. The captions used for message boxes should come from one shared place, so every dialog gets the same caption text and fallback.

In this file, an anonymous namespace defines messageCaption and confirmCaption. Each returns core::MsgCaption1 or core::MsgCaption2, or the matching "Message" section lookup ("系统提示" or "请确认...") when the global is empty. They are used in the "no USB disk" notice, the "insert a USB disk first" notice, the continue-confirmation, and the "no people in the database" notice. The attendance file has the same bodies under other names: infoCaption and sureCaption there. Those files also duplicate a resource-text helper.

The language globals file is the right home, since it already owns MsgCaption1 and MsgCaption2. It gets infoCaption and confirmCaption with the same fallback logic. Here I drop the two local helpers and call core::infoCaption() and core::confirmCaption() directly. The fallback strings and keys stay the same, so the dialog text should not change.

I considered simply passing core::MsgCaption1 through, the way the ring-settings form does. I rejected that here: these call sites may run before LoadLanguageGlobals fills the globals, and the fallback to GetLangText is what keeps the caption from being blank in that case. The include for the globals header probably already exists in this file, because the old helpers read core::MsgCaption1, but I should check that the new declarations are exported there. Nothing else in this file depends on the removed names, though fillDrives stays in the anonymous namespace.

A test should pin down two cases. When MsgCaption1 and MsgCaption2 are empty, the shared functions return the translated defaults. When they are set, the functions return the set values.